Brightness, Contrast and Sepia each carry their own copy of the same range check. Each copy refuses a value outside fixed whole-number bounds or a missing source, and lets NaN through. The duplicated code invites drift, so the check should be defined once and shared. What each effect accepts must stay exactly the same.

Today Brightness inherits from lumeno::OneValueDescription and defines its own static Accepts. That Accepts returns false when v.value is below -1.0f, when the source is null, or when v.value is above 1.0f. Because it uses ordered comparisons, NaN passes. Contrast has the identical body, and Sepia differs only in its lower bound of 0. Each of these three effects writes this by hand. I'd rather have the description base carry the bounds as template parameters: OneValueWithin<kLow, kHigh>, derived from OneValueDescription. That is better than a helper function each effect still has to wrap in its own Accepts.

Int template parameters are enough, because every bound used is a whole number. They are cast to float, so the comparisons stay exactly as they are now. The logic must still be a negated OR, so that NaN keeps passing. For Brightness I switch the base to OneValueWithin<-1, 1> and drop the local Accepts; Contrast and Sepia get the same treatment. Tests should cover -1, 1, values just outside each bound, NaN, and a null source for each effect.